With the receiver core on its own thread, losing lock and then relocking still makes chip transactions from the window's thread. On the loss, AfficheDemodStatus stops the LDPC decoder directly because the lock LED is still on, and the search restart goes through the click handler. The relock's modcod and roll-off reads also go straight to the driver. These calls can interleave with the core's I2C traffic. A station fading out and coming back should touch the chip only from the core's thread, and it should still relock to DVB-S2 with the FEC LED lit.

Today AfficheDemodStatus treats the moment of loss as a special case. When LedLockDefinitif is still on, it calls StopLDPCmode synchronously on the window's driver. The old comment says why: the search that follows has to find the decoder already stopped. Only a steady no-lock state goes through stopLdpcFromTick, which posts to the core. After that, the loss calls OnesearchClick. AfficheAndOptimiseModCod reads modcod, TMGOBS and ACLC through the window's driver. So a threaded core still has the window making I2C exchanges on exactly the loss-and-relock path. A test that watches which thread owns the bus would catch this.

The ordering worry does not need a synchronous call. The core runs posted work in order. If the stop is queued first and the search is queued after it in the same tick, the decoder is stopped before the search starts. So I want every stop to go through the queue when the core is threaded, and the loss to restart the search through the queued path, probably oneSearch(true) rather than the click handler. That should be confirmed against what oneSearch's flag means.

The catch is the debug panel. The synchronous stop writes StopClk1/StopClk2 back into the panel, and the old queued path through chipCommand just dropped those values. Rather than accept a silent gap, I'd add a general helper, chipSequence. It takes a chip step that returns an optional display closure. Unqueued, or with no core thread, it runs the step on the window's driver and shows the result inline. Queued, it posts the step to the core with a driver built from the current tickRequest, and hands the closure back through publishResult. StopLDPCmode and stopLdpcFromTick then share one stopLdpcSequence and differ only in the flag.

The same split applies to modcod. The decision inputs are snapshotted on the window, namely whether ledFEC is on and whether optimizeChk is checked. The chip step decodes the modcod and reads TMGOBS and ACLC into optionals, and showModCod applies the result. AfficheDemodMode gets a showDemodMode split for the same reason. Edge cases: TMGOBS and ACLC are read only after a successful decode, and only when their gating flags were set at snapshot time. The closures capture the window by reference, so they must not outlive it.

I'll pin this down with a test. It threads the core and locks to DVB-S2, and it turns the constellation sampler off, because that reads on its own timer. Then it records the i2c TransactionsAwayFromHome counter. The test drops the signal, waits for the lock LED to go off and SearchStartCount to rise, waits a few ticks, drains, and expects the counter unchanged. It then restores the signal and waits for the relock. It expects the counter still unchanged, TickStepsReadByWindow unchanged, and LedViterbiOuLDPC on.